When the arpeggiator is switched on, for example by a preset load, keys pressed before the next audio sample is processed are lost. The switch-on reset wipes them out. Keys played right after switching on should be kept and arpeggiated.

Right now a reset is only requested when the arpeggiator switches on. The `resetRequest` flag is set, and `process()` acts on it at its next per-sample step by calling `arpeggiator.reset()`. If `setNoteOn` runs between the request and that sample, the key is added to the sequence first, and then the pending reset clears it. The order is backwards: the reset belongs to the switch-on, which comes before the key. So the fix is to apply any pending reset at the start of `setNoteOn`, before the key goes in.

I'll factor the check-clear-reset into a small private helper and call it from both `process()` and `setNoteOn`. Then the two places cannot drift apart. Once `setNoteOn` has applied the reset, the flag is cleared, so the next `process()` does not reset again. The `resortRequest` handling stays as it is.

A test should set `resetRequest`, press 60 and 64, set `range` to 0 and request a resort. It should then expect the first three steps to be 60, 64, 60.